The mouse DPI panel changes settings its own way: each control calls its own mouse-setting helper. The `v38ctl set mouse` command makes the same changes through a separate path. The two can drift apart in argument ranges, checks and reported results, so the panel and the command line may disagree about what a value means or whether it was taken. Stage enable, active stage, stage DPI, stage colour and polling rate in the panel should all do exactly what `v38ctl set mouse` does with the same values. Status text should still show the result or the refusal text.

Today `MouseDpiPanel::run` takes a `Change`, a `std::function` that returns a `MouseSettingWrite`. It posts that function to the job queue, calls it on the mouse and then takes a settings snapshot. Back on the GUI thread it shows the snapshot. If `write.change` is not `kMouseDone` it shows the caller's refusal text id; otherwise it shows `write.record`. Each control wraps a different helper in a lambda: `changeStageEnabled`, `changeActiveStage`, `changeStageDpi`, `changeStageColour` and `v38::changePollingRate`.

The trouble is that none of this goes through the operation table that the command line uses. Argument limits, validation and result codes live in two places. A value the CLI rejects could be accepted from the panel, or the other way round. What I want is for every panel action to become a named operation plus its argument values, run through `runOperation`, the same entry point `v38ctl set mouse` uses. I could keep the lambda form and have each lambda call `runOperation`. But passing a setting name and an `OperationValues` directly is plainer: the request is pure data, and it reads the same as the CLI invocation. So `run` will take `const char* setting`, `const OperationValues& values` and the refusal text id. The lambda captures all three by value; the name and text id are string literals, so keeping pointers to them across the queue is fine.

The mapping is direct. Enable stage becomes "dpi-enable" with the stage and 1 or 0. Active stage becomes "dpi-active" with the stage. Both slider and edit go to "dpi" with the stage and the DPI. Polling becomes "polling" with the index. Colour becomes "dpi-colour" with the stage and one packed value, red shifted left by 16, green by 8, blue in the low byte. The `uint8_t` components promote to int before shifting, so nothing is lost. Still, I need to confirm that this operation's argument expects exactly that 24-bit RGB layout, in that order.

Outcome handling changes shape. Instead of comparing against `kMouseDone`, I treat an empty `outcome.steps` as the refusal and show the refusal text id. Otherwise I show `outcome.steps.front().result`. That only holds if the runner records no step when it refuses a change. I need to verify this in the runner, because the system panel compares the returned code with `kOperationDone` instead. If a refused operation can still append a step, the panel would report success wrongly. The existing fallback texts "DPI_stage_stays_on" and "setting_not_taken" stay with their current controls.

Beyond this file, the header loses the `Change` alias and declares the new `run` signature. It needs the setting-operation header. This file needs the operation table header for `runOperation`. The mouse system panel, keyboard system panel and headset panel are moving the same way, so their names and result mappings should be consistent with this one. The old change helpers may become unused by this panel. Whether anything else still calls them needs a look before anyone removes them.

A test should check several things. For each control action, the panel issues the same operation name and values that `v38ctl set mouse` would, including the packed colour value and 1/0 for enable. A refused operation shows the control's refusal text. A successful one shows the first step's result. The snapshot refresh happens in both cases. A boundary DPI and an out-of-range one are worth including, so the panel and the CLI are seen to accept and reject the same values.